Our encoder, which reads MEncoder's command line, can scale each input's picture to the output size, but it cannot place a smaller picture inside a larger black frame. MEncoder's "-vf expand" filter does exactly that. So command lines that letterbox or pillarbox inputs with expand are either refused or come out wrong. When several inputs are joined, each one needs its own placement, because the inputs may differ in size and pixel aspect. The output must still be a single picture size, with each input's picture sitting where the filters put it and black around it.

Today JoinedSource takes the inputs, one VideoTarget, the audio target, the decoder thread count, the queue and a warning callback. run() loops over m_inputs and calls readInput for each one. readInput builds a VideoNormaliser from the target, the input's rotation and the longest gap it may fill. The normaliser only turns, scales, converts and repeats or drops pictures, so every input is scaled to the whole target size. There is nothing that says where inside the output an input's picture should go. The command line side is being reworked so that the -vf chain, including expand, yields a layout per input: the picture's size and its position inside the output picture.

I'll pass a vector of PictureLayout next to the inputs, one per input, and keep it as a reference member the way m_inputs is already held. The alternative would be to fold a layout into InputFacts. But InputFacts describes what the file is, while the layout comes from the options applied to it, so a parallel vector keeps those two apart. run() switches to an index loop and uses m_layouts.at(i), so a short vector throws instead of reading past its end. That out_of_range does not pass through the existing EncoderError catch, which only handles a failed open of the next input. That is acceptable, because a length mismatch is a caller bug and not damage in a file. readInput gains a layout parameter and hands it to VideoNormaliser, which now takes the layout ahead of the rotation. The normaliser itself does the placing: it fills a black picture of the target size and copies the scaled picture in at x, y, plane by plane. It only works on 8-bit planar formats, and x and y must be even so the chroma planes stay aligned.

Every caller that constructs JoinedSource has to build and pass the layouts, and the header's comment should say there is one per input. Tests should cover the command-line side: an expand line turns into the expected output size and offset for given input sizes and aspects, and a bad expand value is refused with its message. A joined run with inputs of different sizes should place each picture at its own spot.